In the format oracle's `field` function, the checks against C's printf take their specification from a copy of `s` named `cs`. The copy sits under the comment "flags as C reads them", which suggests the C side sees different flags than the kernel model does. The copy appears to be identical to `s`, so the comment misleads anyone reading the integer, `%c`, `%s` and floating checks. I want one specification used throughout, with no suggestion of a second view, and with the oracle's verdicts left exactly as they are.

Today `field` makes its working spec `s` from `s0` and, once the modifier table and `conv` are read, takes `const Conv cs = s`. Every C reference rendering goes through `c_text(cs, ...)`: the integer comparison (the `int` and `long long` variants), the `%c` check under its no-zero-flag guard, the `%s` check, and the floating field that becomes `*out`. Everywhere else the same code reads `s` directly: `s.width`, `s.size`, `s.flags`, and `padded(body, s, ...)`. So two names hold what looks like one value. The comment claims a distinction that I cannot find in the code.

The change is only correct if `s` is never written after `cs` is taken. If some branch sets a flag or the width on `s` after that point, the C side would start seeing the kernel's adjusted spec, and the oracle would quietly compare different things. Before I fold the names together I need to read the hidden part of the integer branch, around the base and sign handling and the computation of `exception`, and the code between the `%c` and `%s` branches. I am checking for any assignment to `s` or any non-const reference to it. If `s` turns out to be const or untouched below that point, the copy adds nothing.

I could instead keep `cs` and rewrite the comment. That still leaves readers comparing two identical objects and asking why both exist. I could also pass `s0`, but `s` is built from `s0` and may differ from it, so `s0` could change what C is asked to print. Using `s` keeps the C call on exactly the spec the kernel model uses, which is the real intent. The arguments that already differ stay as they are: `hasWidth`, the 6 defaults in the floating call, `cprec`, and the empty modifier for `%c` and `%s`. Those carry the real differences between C and the kernel.

No other file needs to change. `c_text` already takes a `Conv`, and `s` has that type. The fuzz corpus should give the same results before and after: every `FUZZ_CHECK` in these branches should pass or fail on the same inputs. The float path should still produce the same `*out` before the Inf and NaN rewriting. The useful check is to replay existing inputs that exercise each conversion with width, precision and the left and zero flags, and confirm no new discrepancies appear.